The RLF tests check a full panel byte by byte and check damaged files, but nothing covers gadgets that lack some of their parts: child areas, hotspots or a render list. We need a check that a missing part takes no bytes in the saved file and reads back with offset 0, that the next part starts right where the previous one ends, and that a gadget with no parts keeps its starting box. Without this, a writer change could leave gaps or stray offsets and no test would catch it.

The existing tests save a whole panel and compare it byte by byte, then damage copies and expect the reader to stop at the right field. Every gadget there probably has most of its parts, so the case where one part is absent is never checked. I want a small layout that covers the combinations I care about. One gadget named "Empty" has nothing. "Points" has only two hotspots, at (100, 90) and (120, 95). "Quad" has only one primitive list at (5, 5) holding a single kPrimF4.

I will save this with savedRlf(layout, 0) and read it back with rlfinfo::readRlf. Reading the result is easier to follow than a byte dump. For each gadget I compare four values in one array: its own offset plus childAreasOffset, hotspotsOffset and renderListOffset. I expect {16, 0, 0, 0}, {36, 0, 56, 0} and {72, 0, 0, 92}, with a total fileSize of 136. Each gadget's record follows the previous one's parts with no gap, and every absent part reads as zero. SCOPED_TRACE on the index will show which gadget fails.

The boxes are the part most likely to go wrong. The empty gadget should keep the starting box {640, 480, -640, -480}, which only grows once there is something to add. The hotspots should widen it to {100, 90, 20, 5}, and the lone primitive list should give {5, 5, 0, 0}. Area may have no printer, so I print x, y, w and h myself on failure. Last, I check that the second hotspot reads back with x at 120, so the read is shown to walk past the first hotspot.